Tests that need to locate an application window by its title each have to write their own search helper, and the existing one only accepts an exact title. We want a shared window-test helper that finds a window whose title merely begins with a given string. This lets tests find windows whose titles carry extra trailing text.

Today one test file has its own find_window. It locks be_app, walks WindowAt(i), locks each window, compares Title() to the argument with strcmp, and returns the first exact match. Any other test that needs to find a window would have to copy that loop. An exact match also fails as soon as a window's title has something appended after the known part. So I am moving the helper into the windowtest namespace, next to type() and quit(). I am declaring it in the shared header, noting that it returns the first window whose title starts with titlePrefix or NULL, and changing the lyrics test to call windowtest::find_window("Verso Displayer").

The locking pattern stays as it is. The only behavioural change is strncmp limited to strlen(titlePrefix), which means I need <string.h>. One edge case: an empty prefix matches the first window that can be locked. Windows that fail to lock are skipped, not treated as an error. A test should check that a full title still matches, that a prefix matches a longer title, and that an absent title returns nullptr.